The response fuzz target reports a failure whenever the reading loop treats the bytes as a whole response but parsing then fails for any reason, including malformed content. A complete response can still be rejected. The check should fail only on a real disagreement: when the reading loop considers a response whole but the parser finds no end to its header.

Today, in the kResponse case, the fuzz target runs upnp::ResponseComplete on the bytes. When that says the response is whole, it requires Response(bytes, response) to succeed under FUZZ_CHECK. Otherwise it just calls Response. That invariant is too strong. ResponseComplete only decides when the reading loop may stop reading. It does not judge whether the status line or the header fields are well formed. So a whole but malformed response makes the check fire, and the fuzzer flags correct rejections as bugs.

I don't want to drop the check. The part worth keeping is that the loop never stops before the header terminator. So I call Response first. Only when it fails and ResponseComplete still reports whole do I call upnp::ReadResponse and require that its error is not ReadError::kNoHeaderEnd. This needs ReadResponse to report the reason it failed, not just a bool, and I still need to confirm it does. Worth fuzzing: truncated headers, headers that end but carry a bad status line, and bodies that are not complete.